Setting the gamepad dead zone to a nonsensical value (negative, too wide to leave any stick travel, NaN or infinity) is quietly bent into range or let through. Such values should be refused with a warning, and the dead zone already in effect should stay in force.

Today the registry's setDeadZone runs the value through std::clamp to 0.0f–0.99f. A negative or oversized zone silently becomes the nearest bound, so a caller's mistake turns into a different setting with no sign of it. NaN probably passes straight through, because every comparison inside the clamp fails, and it would then poison shape(). The default of 0.1f also lives here as a bare literal, apart from any public definition.

I want the public Gamepad layer to own the rule. It can log one Warning and keep the old zone, which a clamp buried in the registry cannot do. The registry then only stores what it is given. Its header documents that the value runs from 0 to Gamepad::maxDeadZone, and it exposes getDeadZone for the layer above. Its default comes from Gamepad::defaultDeadZone, so there is one source for the default. That means including Gamepad.hpp here, and I need to check this creates no include cycle. A test should try NaN, infinity, a negative value and one past the widest allowed. Each should yield exactly one Warning, and a stick held half-way should still read as shaped by the dead zone set before.